When a resolved path comes back as an extended-length UNC name, the conversion to UTF-8 builds a temporary string and then joins it onto "//". The failure check has to guess at failure by testing for "" or "//". Any UNC result should convert in one pass, with an error reported only when the narrowing itself fails.

Today ResolvedPath strips the "\\?\UNC\" or "\\?\" prefix from the final path name. For UNC it narrows the remainder and prepends "//", so the full path string is built twice. Because of that concatenation, a failed narrowing on the UNC branch shows up as exactly "//", not as an empty string. The error test therefore treats both "" and "//" as EILSEQ. That couples failure detection to a particular output shape. It would also reject a UNC name with nothing after the prefix, even though narrowing did not fail there.

Instead, I keep the last two characters of the UNC prefix ("C\") in the view and narrow the whole remainder with a single NarrowPath call. Since those two characters are ASCII, they map to the first two bytes of the result, and I overwrite them with '/'. The error check then reduces to an empty result, which I assume is how NarrowPath signals failure. A test should cover a share path coming out as "//server/share…", a local "\\?\" path, and a name that cannot be narrowed setting EILSEQ.